When a script is waiting for its next input line, a stop request such as a signal goes unanswered until a line arrives, and a pending change is not saved meanwhile. The program should end promptly on request even mid-script and keep saving pending changes while it waits.

In ScriptRunner::NextLine the runner blocks in poll on the script fd and the rendezvous fd. The timeout is 20 ms with a backend and -1 (forever) without one. On EINTR it just loops. Nothing in that wait looks at whether a stop was requested or gives the program's idle hook a turn. GetMessageW's idle path will now take the stop request, run RunProgramIdleHook and post a quit, but it never gets there while the script is stuck reading. So after each poll wake I check StopPending() and return LineStatus::kNotYet. That lets the message loop take the request rather than consuming it here. I use StopPending, not TakeStopRequest, for exactly that reason.

Otherwise I call RunProgramIdleHook(false) so a waiting save still happens. The check sits before the EINTR test, so a signal that interrupts poll is noticed at once. With no backend the timeout is -1, so waking still depends on EINTR, or probably on StopWakeFd, which still needs a look. A test should send a stop signal while a script is waiting on input and check that the program quits. It should also check that a pending change is saved during a long wait.